When a download fails after the programmer's project memory has been erased but before the limit area has been written back, the programmer is left without its download-limit counts and stamps. The only way to write the area today stops at the first area whose read-back fails, so the second area may never be written, and any failure is logged on the spot. I want the burner to be able to write back a copy it already holds, either as it was read or as it was charged. The whole copy should go out even when read-backs fail. Any failure should be left for the caller to report after the error that caused it.

ProgrammerLimitArea keeps two copies of the areas: asRead_ from CheckDownloadLimit and image_ as charged. WriteLimitArea calls writeArea for the counts and then for the stamps. Each writeArea writes its pieces and then reads them back and compares. If the counts fail to verify, the stamps are never written. report logs whenever the family asks it to. That is right for the normal step, but wrong for recovery after a failed erase or a failed WriteLimitArea. In that case the failure already has its own line, and the put-back's text should come after it.

I will split writeArea into writePieces and verifyArea, and keep writeArea as the two joined so that WriteLimitArea behaves as before. PutBack picks asRead_ or image_ through a LimitCopy value. It writes both areas, then verifies both, and it never reads to charge again. For quietness I am adding a quiet_ flag that report honours: message_ is still set, but nothing is printed. PutBack sets the flag around the series and clears it afterwards. Passing a "logged" argument down through every helper would touch far more code. I can't reuse WriteLimitChanges, because it writes only the pieces that differ from the copy as read. After an erase the memory no longer holds that copy, so the whole area has to go.

The burner side, PutLimitAreaBack, calls this with its own deadline and retries. The test should pin several things, for each copy. After filling memory with 0xFF, PutBack restores exactly that copy. No write follows the first read. On ARM there are five writes before the first read: one for the counts and four for the stamps. It should also check that a byte that won't take makes PutBack fail with the verify text in message(), while the log pane stays empty.